The guided tour still has an empty slot, marked by a comment, for a step in which the settings program switches the gesture function off and back on. It should show, before the last step, that each change takes effect at the next flick.

Right now make_steps holds only a comment where this step belongs, so the tour never drives the settings program itself. I add a step that brings the list to the foreground and starts Corvane.exe. It ticks "Enable Vexori Function" and presses Done, then flicks with the same stroke the following step uses (120 200 to 120 140 over 150). Then it starts Corvane.exe again, ticks the box once more, presses Done and flicks a second time. Each setting change is followed by a 300 wait before its flick. The step expects the first flick to be "passed through: gesture function off" and the second to be "handed over: 100 scroll forward with momentum". Together these pin down that each switch only applies from the next flick. This presumes the function is on when the step begins, and that ticking the box toggles it.

The final wait of 3000 probably lets the momentum die out before the last step. That step still switches the function off through on("Activate", 0) and expects one pass-through. I use the settings program here rather than that helper, because the program is what this step is about. The passed-through flick probably accounts for the log test's expected gap between panel and received samples growing from 432 to 449, which is one flick of 17. That expectation has to be updated with this step.